Two things go wrong with headless test sessions. First, only the headless host's constructor puts the 20 static colours into the 8‑bit palette, so a screen that gets resized later ends up with a palette that is stale or incomplete. Second, windows created by one test process can be published to other processes. I want every 8‑bit screen to come up with the standard static colours after any resize, and I want a test session's windows to stay private to its own process.

At present the headless host's constructor parses OM_SCREEN, calls screen_.resize, and then writes kStaticLow into palette entries 0–9 and kStaticHigh into 246–255. Those tables live in an anonymous namespace in this file. The static colours are therefore a side effect of building a HeadlessHost and not a property of the screen. A later mode change through ScreenBuffer::resize leaves the palette untouched, and another backend such as the SDL host never gets the colours at all. I'm moving the tables next to ScreenBuffer::resize. There resize fills the palette with zeros and then writes the twenty static entries, so every mode change starts from a known palette. The headless constructor loses its loop and its tables, because its own resize call already does the work. This also resets any palette a program had set before the mode change, which I think matches what a fresh mode should do.

Second, startHeadlessSession already resets WindowManager, MessageQueue and the cursor state. It should also call InstanceRegistry::instance().setEnabled(false), so a test's windows aren't visible to other processes unless the test explicitly publishes them. The header comment for startHeadlessSession needs updating to say this. Tests should check that palette entries 0–9 and 246–255 hold the static colours after a resize and that the middle entries are zero. They should also check that the registry is disabled right after a session starts.